Tests for the embedded web view need to kill WebKit's web process on purpose, the way a crash or the out-of-memory killer would, and then confirm that exactly one fresh web process comes back. Today the process helpers can list a process group's live members or all of a parent's children, but cannot pick out a parent's live children by executable name. So a test cannot find the page host's web process by itself, apart from other helpers it spawns. I want that lookup available, with zombies left out, and the existing group and children queries behaving as they do now.

Today the file has one private scanner, processesWhere, which walks /proc. For each numeric entry it reads the stat line, finds the last ')' and parses state, parent pid and process group with sscanf. It hands a ProcessStat holding pid, state, parent and group to a keep predicate and collects the matching pids. runningMembersOfGroup keeps members of a group that are not 'Z' or 'X'. childrenOf keeps every child, zombies included, which is what the zombie checks rely on. The process name sits between the parentheses, but the parser jumps past it and never stores it.

What I need is the live children of a given parent that have a given name, so a test can get the page host's web process and kill it. That means ProcessStat has to carry the name. I take the text between the first '(' and the last ')'. The name can itself contain parentheses or spaces, so the last ')' stays the anchor for the numeric fields. I also skip any line where either bracket is missing or where close comes before open, rather than read from a garbage offset.

I could just add a name test to another keep lambda. Instead I'm turning the scanner into a visitor, forEachProcess, that passes each parsed ProcessStat to a callback and returns nothing. Each query then builds its own vector, and the "running means not Z and not X" rule moves into one isRunning helper shared by the group query and the new named-children query. childrenOf still ignores state on purpose. While I'm there, I'm initialising the struct's fields and returning early when opendir fails, which flattens the nesting. Keeping sscanf's " %c %d %d" and requiring all three values keeps parsing strict. The new query takes a std::string, so <string> probably belongs in the header now rather than in this file. I need to check that the header declares the new function and includes <string>.

Some edge cases. A process can exit between readdir and opening its stat file. The read then gives an empty line, which fails the bracket check and is skipped quietly. The kernel truncates the name in stat to a short fixed length, so whatever name the web process is matched against probably has to fit that limit. That still needs a look wherever the constant is defined. Excluding zombies from the named lookup matters: right after a kill, the old web process may linger unreaped, and a count that included it would wrongly see two.

The tests should pin down a few things. Before a kill, exactly one live web process is found under the page host. After each kill that the page host recovers from, exactly one new one appears, and the killed zombie is never counted. The existing group-ending and zombie-children checks must keep passing, since their behaviour should not change.